The client, dependent and tape register windows each carry their own copy of the same dialog plumbing: the print menu with save-before-print, the step-over-controls helper, and the accept and reject overrides. A fix in one window must be repeated by hand in the others, and they drift apart. The register windows should share this behaviour from a single place, so that all of them act alike.

Today ClientWindow derives straight from QDialog. It declares its own reject and accept overrides and a private step template that pushes the controls into the model and shows them back afterwards. Its constructor builds an Imprimir menu by hand. The Atual action collects the form, tries to save when the model is dirty, returns early if the save fails, and only then prints. DependentWindow and TapeWindow repeat the same pattern almost line for line, so I move it into a common RegisterWindow base. The base is built on the model and handles step, accept and reject through virtual showForm and collect. It also offers an addPrintMenu that takes only the two print actions.

The client header then derives from RegisterWindow, marks showForm and collect as override, and drops its own step, accept and reject, along with the QDialog include and the QPushButton forward declaration. One trap: the constructor passes m_model to the base before m_model is built. The base may only store a reference there and must not call the model during construction. A test should check that printing the current record on a dirty form whose save fails does not print, and that the step flow still round-trips the controls.